When the cache download command fails with an exception, the CLI prints the exception's raw what() string and writes that same string into the error event. It should show the same user-facing failure sentence that other failure paths already produce.

Today the catch block in ComandoCacheBaixar calls saida.TerminarLinha() and then passes erro.what() to both AvisarLinha and eventos.FErro. The failure from EncherCacheDaLoja therefore reaches the terminal, the error event and the support log built from eventos as an internal English or technical message. That bypasses the translated texts that TextoDaFalha builds from a TFalha. RecuperarPastaDoComando already does the better thing through TextoDaFalha(FalhaDe(falha)). The text headers are also moving out of net into a textos module, as TextosComuns and TextosDasFalhas.

I'll use the new TextoDaFalha(const std::exception&) overload, which wraps FalhaDe, so this catch site doesn't spell out the conversion. The same fix goes into the sibling commands: baixar marcados, instalar and cache status. The include swap has to happen everywhere the old net headers were used. TextoDaFalha is called twice here, so there are two conversions. That is harmless, but I could hoist it into a local. A test should throw a known failure from the cache fill and check that the console line and FErro both match TextoDaFalha's output, not what().